When a request for exchange rates brings none back, the total line silently keeps converting foreign holdings at the last rates it had. Its tooltip gives no hint that those rates failed to refresh, so a user cannot tell that the yuan total may rest on old rates. The tooltip should say when the rates shown could not be updated.

Today ExchangeRateBook::OnRates folds in whatever rates a reply carries and leaves the others alone. An empty reply therefore changes nothing, and neither the book nor TotalRatesText records that the refresh failed. I want the book to carry a stale flag. OnRequestFailed sets it only when there are rates in use. If there are none, holdings already show up under "left out", and a staleness note would mean nothing. OnRates treats an empty vector as a failure and sends it to OnRequestFailed, because a reply that has no readable rates is no better than no reply. Any non-empty reply clears the flag, even if it updates only some currencies. That is a judgement call I accept: the ones it lacks keep their last values.

TotalRatesText takes a stale parameter that defaults to false, so existing callers keep compiling. After the rate lines it appends "汇率未能更新，沿用以上汇率", but only when there are rates to refer to. The left-out line still comes last. Callers that build the tooltip and the JSON's ratesStale still need wiring to IsStale. Tests should cover three things: an empty reply marks the book stale only when it already holds rates, a later good reply clears the flag, and the tooltip orders the lines as rates, then stale note, then left-out.